The coil information dialog mishandles circuit types whose key in the circuit-type table does not fit in 32 bits, which another program may have stored. Such a key gets cut to its low 32 bits. When a coil is loaded, its circuit type is not selected in the list. Saving or adding a circuit layout can write the wrong circuit type, and the duplicate check can compare against the wrong value. The dialog should keep these keys whole: select them on load, store them exactly, and test for duplicates with them. A key that is not a whole number at all should be refused with a clear warning and not stored as some other value.

Today the dialog reads the circuit type from m_comboCircuitType through GetSelectedKey or SelectedKey. Both return an int. DuplicateTestSql takes circuitType as an int and formats TIPOQUAMBORO with %d. DialogRow builds the row value with whole(SelectedKey(...)). StoreInDocument copies the same int into m_document.m_circuitType. So a key like 4294967297 either comes back as no key or gets confused with key 1, and a text or decimal key also has no int form. On load, OnInitDialog already records digits beyond range for the whole-number fields, but it never selects the list item whose key is beyond 32 bits, so the circuit type shows nothing.

The combo already gives me GetSelectedWholeKey, which returns an optional int64, and SelectByWholeKey. Its tests pin down that high keys never match by their low 32 bits and that text or decimal keys give no whole key. I build one accessor, CircuitTypeKey. It returns the whole key when there is one. Otherwise it falls back to SelectedKey, which keeps the information-mode behaviour of showing the stored value when nothing is selected. Every caller uses it: the duplicate-test SQL, DialogRow and StoreInDocument. DuplicateTestSql becomes int64 and formats with %lld, passing a long long cast so asprintf gets the type it expects.

For the row, I use CoilTypeRow::WholeKey. It writes a 32-bit Whole when the value fits and an Int64 otherwise, so ordinary keys are stored exactly as before. ReadsAs gains a VT_I8 branch, so comparing a row that carries such a key against the stored one uses the exact integer. The document's m_circuitType is still an int. I set it the way the document would read the stored key, through StoredValue::Integer, which per the comment reads a key beyond 32 bits as 0, rather than inventing a truncation of my own. On load, I add IntegerBeyondRange to the row. It gives the exact stored integer only when DigitsBeyondRange reports one, so the dialog selects the right item with SelectByWholeKey only when the loaded row still reads as shown.

A selected item whose key is not a whole number would end up stored as whatever SelectedKey returns, which is a different value. CircuitTypeStorable refuses that case in both OnAddCircuitLayout and OnSave. It passes when nothing is selected or a whole key exists. Otherwise it shows a warning naming the item's text and moves focus to the list. I put the check after SizesInRange so that earlier messages keep their order. I considered rejecting high keys as well, but they are legitimate data that can be stored whole, so only non-whole keys are refused.

Edge cases: a key of 0 must still select, since the combo test shows it does. A key equal to a small key's low bits, such as 4294967297 against 1, must not be taken for key 1. With no selection in information mode, the old fallback must stay unchanged. The header needs cstdint, and the declarations of DuplicateTestSql and the two private helpers change to match.

Tests should load coils stored with TIPOQUAMBORO beyond 32 bits from the search and check that the right item is selected. After saving, they should check the stored value's typeof and quote, which the StoredCircuitType helper gives, and confirm it stays an integer with all its digits. They should check that the duplicate test finds such a row, that a text or decimal key triggers the warning and writes nothing, and that ordinary keys still store as before. The LoadCoilStoredWith helper can be shared with the existing length test.